The chat icon in the base menu does nothing when clicked. In a network game, clicking it should open the chat screen so players can talk to the other PCs. In a single-player game there is nobody to talk to, so the click should stay without effect.

Today the chat entry in Menue_Basis_Liste is a plain basis(...) icon with no click procedure attached. Its neighbours, like the mailbox and the history arrows, are wrapped in mit(...) with a handler. Menue_Chat_Oeffnen already exists, and Menue_Chat_Icon_Markieren highlights the icon, but nothing routes a click to the opener. I'll add a small click procedure that matches the signature of the other handlers. It returns 0 and opens the chat only when Ablauf_Netz_Aktiv() is true. That means pulling in gameflow/ablauf.h and declaring the handler in the menu header.

Two edge cases matter. Offline, the click must do nothing rather than open an empty chat. If the chat is already open, Chat_Screen_Ist_Offen() should stop a second open. I'm not adding a context menu, so that slot stays nullptr. A test should pin three things: a click offline opens nothing, a click in a network game opens the chat once, and a repeated click while it's open doesn't open it again.